A background job can today only run its work on a separate thread. Some work has to run on the calling (GUI) thread instead, for example because it touches objects that belong to that thread. The job should still report Started and Finished, honour Cancel, and deliver its end (done, cancelled, failed) through the finish callback. The application should stay responsive meanwhile, so queued events such as timers and a Cancel button still get handled while the work runs. An exception thrown by the finish step should reach the caller.

Today Start hands the work to a std::thread. When the thread is done it queues a completion tagged with a serial, and Complete joins the thread and then calls the finish callback with jeDone, jeCancelled or jeFailed. The job has no way to run on the caller's thread. If I simply call work directly, the event loop is blocked and nobody can ever press Cancel. The progress object only stores a fraction and a cancelled flag, so reports have nowhere to hook into.

My plan is to split Start. A new Begin does the common setup: it guards against a job that is already running, stores the finish callback, clears the error, sets fRunning and bumps fSerial. An End does the shared ending: it clears fRunning, classifies the end and calls finish. Complete then becomes a join followed by End. RunOnThisThread calls Begin, marks fOnThisThread, and installs a report hook on TJobProgress. Every Proceed calls the hook, and the hook runs QCoreApplication::processEvents. The first report processes events straight away, and later ones are throttled to kEventsIntervalMs using a QElapsedTimer. Then it emits Started, runs the work with its exceptions captured into fError, removes the hook, and calls End. A local event loop or a timer would have been the other options, but driving events from the work's own reports keeps the same TWork signature for both modes.

Re-entrancy is the main edge case. Event handlers can run inside a report, so Wait must do nothing when fOnThisThread, because there is no thread to join. Start from inside such a handler must still throw because fRunning is true. Cancel from an event has to turn into jeCancelled even if the work then throws, and End already gives cancellation priority over fError. The finish callback runs inside End, so anything it throws propagates out of RunOnThisThread. Probably fRunning has to be cleared before finish is called so the job is left idle.

The test should pin down several things. A zero-delay timer fires at the very first report. OnThisThread is true inside that timer and false afterwards. The work runs on the test's thread. Started and Finished each fire once. A Cancel scheduled from an event yields jeCancelled with no recorded error. A throwing finish step escapes to the caller, with Finished still counted and the job no longer running.